A reservation list that holds exactly one reservation is taken at face value even when that reservation stops between two fields, for example right before its request fields. Such a truncated answer replaces the cached rows with an incomplete reservation. The cut can only be detected today by comparing the last reservation with the ones before it, and a lone reservation has none before it. Such answers should be refused and the cached rows kept. The refusal should say plainly that the last reservation is cut between fields. A lone reservation that only leaves out an optional field must still be accepted.

Right now `lastRecordFault` refuses a short last record in two ways. The first is a shape-level `lastField`: Reservations used it with "memo". The second is comparing the last record's field names against those of the first record, which only happens when `last > 0`. With one record there is nothing to compare against. The test records this as accepted behaviour: a single reservation cut at " requestoz[" comes back as the list {"1"}, and a comment admits that nothing tells such a record apart. A single `lastField` is also too narrow. It only checks that one name is present, and the record may still be missing other trailing fields the kind always carries.

I want the shape to carry a list of trailing fields every reservation carries. When the list's only record lacks any of them, `lastRecordFault` reports `LastRecordShort`. For Reservations those fields are table, personcount and memo, and the declared-reads samples need a personcount field added to match. This replaces `lastFieldOf` rather than growing beside it. It applies only when `last == 0`, so longer lists keep relying on the comparison with earlier records, which already handles fields that not every record carries. Requiring the trailing set on every record would be wrong, because earlier records legitimately vary.

`LastRecordShort` now covers both the comparison case and the lone-record case. Its message should describe the symptom, not the earlier-records comparison, which no longer fits. So it becomes "마지막 예약이 필드 사이에서 끊김", which is distinct from "필드 중간에서 끊김" for a cut inside a value. The two existing short-last-record cases in `AnEvidentlyBrokenAnswerKeepsTheCachedRows` change to that text. Separately, `JudgeAnswer` should treat an answer as holding data when it has any field, not only when `holdsList` says so. MemberHistory's head-based emptiness rule probably wants to move to the list-answer flag too. That still needs a look against its callers.

The tests should pin down the following. A one-reservation list cut before " requestoz[" is refused with the new message, under both Load_예약_전체 and Load_예약_DAY. The same holds for a cut before " requestname[". The old expectation that the " requestoz[" cut is accepted as {"1"} has to go. In its place goes a lone reservation that drops the optional requestoz and the phone field but keeps the fields after them; it must still be accepted as {"1"}. The multi-reservation cases stay as they are, with the shortened comment, so the lone-record rule is shown not to leak into longer lists.